The benchmark reports pages per second and page times with history off, in SQLite and in PostgreSQL, but it never says whether the history writer kept up with those pages. A fast number could hide dropped snapshots. The throughput comparison should show how many rows PostgreSQL actually inserted and updated. The size run should also show the snapshots kept beside the count a writer that missed nothing would have kept.

Today the header comment says the benchmark compares median pages per second and pooled page times across history off, SQLite and PostgreSQL. It then measures store size by having SQLite and PostgreSQL instances look up 10,000 names, 100,000 lookups each, against an uncached unbound. In that setup 1% of the A records change between passes. Nothing checks whether the writer fell behind or dropped work. A store that silently skips snapshots would look cheap in both runs, so the numbers need a completeness check alongside them.

For the throughput part, I plan to read PostgreSQL's own count of rows inserted and updated, probably from its statistics views, rather than counting in the client, because that is what actually reached the store. For the size run, I plan to compute the number of snapshots a lossless writer would keep: the initial names plus one per changed record per pass. I will print it next to the number actually stored. The comment has to describe both additions. The code that collects these counts still needs to be written, and an edge case needs a look: PostgreSQL statistics can lag behind until they are flushed.